The test helper that writes a chart of accounts numbers every account 1001, 1002 and so on in order, so partner accounts never get the codes the default chart gives them. Partner accounts are now recognised by their code. Charts built in tests should therefore give partner accounts their real codes, as the default chart does, so the partner check and related logic behave as in real books.

Today PostingBooks::WriteChart gives each account in the list a 编号 of 1001 plus its row position. The unique code is all it needs, since an empty code counts too. Partner accounts are now read by code. ChartPartnerAccounts matches a record against PartnerAccountCodes and falls back to the name only when the code is empty. So a chart whose partner accounts carry the sequential numbers would not mark them as partners in the way a real chart does. I keep the sequential numbering for every other account. Where an account's name equals an entry of accounts::PartnerAccounts, I give it the matching PartnerAccountCodes entry, which means including accounts/chart_data.h.

One edge case: a partner code could collide with a sequential number if it falls in the 1001-and-up range the rows produce. That needs a look against the actual codes and the chart sizes the tests use, because the comment promises codes are unique. Tests should pin down two things. A chart written this way yields the partner accounts under their codes through ChartPartnerAccounts and NameOf. Renamed or unnamed partner cases still resolve as intended.